In expressive controller mode, channel volume, expression and breath controllers do nothing to the sound, so players cannot shape a held chord's loudness per MIDI channel. Each channel's gain should scale its voices smoothly and sample-accurately, on both the chunked lane rendering and the per-sample rendering, so the two paths still match bit for bit. Channels at unity should cost nothing, and the random-MIDI stress test should stay finite and allocation-free.

Today renderVoices clears chunkMix and then runs each voice's envelope through the chunk. advanceEnvelopeThroughChunk writes the per-sample levels into chunkLevels[k] and reports how many samples the voice still sounds. After that come CHANT's noise, the lane groups and the mix. A voice's loudness is only its envelope times its velocity, so nothing carries a per-channel gain. The header is gaining a GainRamp per MIDI channel, driven by CC 7, 11 and 2. The renderer needs that gain, sample by sample, for every voice on the channel.

The cheapest place for it is the envelope. I'll have fillChannelGains fill channelGains for the chunk at the start of renderVoices and set channelGained for any channel not at unity. Then, right after a voice's envelope is advanced, I multiply chunkLevels[k] by its channel's gains over the first `sounding` samples. Because every later stage reads those levels, every instrument picks up the gain without any kernel changing. Putting a multiply in each lane kernel would touch far more code.

The sample-by-sample path in renderVoiceSample must compute the same product, envelope times gain, and only then multiply by velocity, so the two paths round identically. I skip the loop when channelGained is false, so design mode and unity channels don't change and cost nothing. A test should render with gains moving on two channels and the sustain pedal held, then compare the lane path with the baseline. The stress test should also send CC 2, 7, 11, 64, 66 and 121, with expressive mode on for one seed in two.